The ledger test that checks one run at a time also plants a symbolic link and expects the ledger to refuse it. On Windows, making that link usually fails or needs special rights, so the whole test breaks there. The lock check should run everywhere. The planted-link check should run only on POSIX systems, where it matters.

Today OneRunAtATimeAndNoLinkFollowed does two jobs. It checks that the lock goes with the run and that a folder cannot be opened as a ledger. It also writes precious.txt, links planted.ledger to it with std::filesystem::create_symlink, and expects SendLedger::Open to fail with Failure::CannotOpen while the target keeps its bytes. Windows users do not normally make such links, and create_symlink probably throws there without the right privilege. So the link half drags down checks that are portable. I could guard the link part with a platform check inside the shared test, but a file for POSIX-only ledger tests already exists. It includes sys/resource.h and probably builds only on POSIX, so moving the check there is cleaner.

I rename the shared test to OneRunAtATime and keep its lock and folder checks. In the POSIX file I add APlantedLinkIsNotFollowed with the same steps, include filesystem, and extend the header comment to explain why the test lives there. The test still has to pin down three things: the open fails, the failure is CannotOpen, and the target's content is unchanged.